The orders entry screen keeps its own private copy of the check for whether a field is blank. The same helper is copied into the labels, receipts, inventory and supplier screens. The screens should share one definition of this code-field rule so that they cannot drift apart and it can be fixed in one place.

Right now the orders screen defines its own local Blank in its anonymous namespace. It treats text as blank when vb::Trim leaves nothing. Every other entry screen carries an identical copy. Inventory also holds the counted-code rules that receipts reaches into through the inventory namespace: CountedCode, ResolveCountedCode and CountedArticle. The work entry screen lives under supplier and leans on receiving for its helpers. I'm moving these rules into a shared code_rules header under gw::shared. I'm also moving work_entry into shared. That way no screen depends on another screen's module just to read a code field.

For the orders screen, the whole change is to include the shared header, add a using declaration for shared::Blank, and delete the local copy. Every call site keeps the same unqualified name and the same behaviour. The other screens get the same treatment. The one thing a test needs to confirm is that Blank still returns true for empty or whitespace-only text and false otherwise. It should also confirm that orders still builds with no leftover references to the removed local definition.